Chart marks disagree with the grids beside them, and pies lose marks. Mark texts should write numbers as the grids do: a decimal comma, no thousands grouping, no "-0" for tiny negatives, and money always with its two places ("4,90", "-13,40"). Percent styles and the "of total" styles should follow the same rule. On a pie, every slice's mark should stay visible, including small neighbours and the "Other" slice. This must hold at the window's usual sizes and on portrait and landscape printed pages. Today the sample pie with an "Other" slice shows one mark fewer than it has slices.

The layout test for marks expects four mark boxes for the last sample, the pie with an "Other" slice. That pie has four slices plus "Other", so one mark is being dropped. It is probably dropped by the overlap handling that hides marks which do not fit, and it is probably a small slice or "Other" itself. For a pie this is wrong. A reader needs every slice named, and the small slices are the ones the eye cannot size without a label. In that case the expectation becomes five, and I want a dedicated test too. That test builds a realistic sales pie: ten articles, the biggest slice exploded by 15, "Other" below 5 percent, and the labelPercent style. It records it at 480x320, 640x480, both A4 orientations in pixels and 1920x1080, and requires seven mark boxes every time. Six articles are at or above 5 percent of 623 (Sekt at 36 is just over), and four fall into "Other". The fix has to place or shift pie marks so that they stay on the page. It must not cull them the way the category axis thins labels.

The second problem is the text. Mark numbers should match what the grids show. I want one function for this, markText(series, point, total), declared next to Series. The layout can use it, and tests can check it without rendering. It has to cover every MarksStyle. The value style gives up to three decimals with trailing zeros trimmed, so 34244.875 stays and 9142.15 shows as "9142,15". There is no grouping, so 1234567 stays as is. A value like -0.0001 has to print "0", not "-0". The percent styles appear to need two places: 12.64 keeps its places, and 25 of 690134 rounds to "0 %". The label style falls back to the value when the label is empty.

Money needs its own rule. Trimming would turn 4.90 into "4,9", while the grid shows "4,90". So Series gets markPlaces. At -1 it keeps the trimmed form with up to three places. A fixed count such as 2 keeps all the places, negative amounts included. Whoever builds charts from money columns probably needs to set this, and those call sites still need a look.

I could reach for QLocale with the German locale. That would bring in group separators and depend on the machine's settings, so I would rather format explicitly with a comma. This also stays consistent with how the grids write numbers, which is the behaviour the user compares against.

The tests should pin down each style's exact string, the "-0" case, label fallback, and the "of total" wording. They should also check both markPlaces cases with positive and negative money, and the pie mark count across all five sizes with a SCOPED_TRACE naming the size.